The notice about rules the loaded data lacks appears even when every listed character lacks nothing. It should print only characters that are actually missing records, and print nothing at all when none are. An empty or partly empty list must not produce a heading over no names.

MissingRulesText returns an empty string only when the vector of characters is itself empty. A caller that collects an entry for every character, including ones whose missing list is empty, gets the full heading back. Each such character also gets a line of its own with a name, a colon and a space with nothing after it. I want the early return to fire when every entry's missing list is empty, and the loop to skip empty entries. Filtering at each caller would also work, but the text function is the one place that decides what gets said, so the rule belongs there.

The tests should pin two things. A lone character with no missing records yields "". Mixing such a character with a real one gives exactly the same text as the real one alone, so no blank line or stray name slips in. Separately, ClassLevels::Write should look up the caster class only when the level kept a class name. It should do that lookup inside the branch that handles unknown classes.